In the chart window, a plot that has too few points to draw shows only the "auto-rejected" notice. Any overlays on that plot disappear, even when they have plenty of points, so comparing series against a sparse plot is impossible. The overlays should still be drawn inside the plot area, and the notice should still appear across the whole picture.

Separately, the data table cuts off column headings that are wider than the default column width. "Transponder" is the obvious case. Every heading should be shown in full.

In `DrawOverlaysAndSeries`, the first thing done is a check of `m.TooFewPoints()`. If it is true, `PaintAutoRejected` runs and the function returns, so the overlay loop never runs. In `DrawPlot`, clipping to the plot rectangle is also switched off for such a plot before the call. That means that if overlays were drawn, they would spill past the margins. The early return ties two separate things together: the main series can't be drawn, but the overlays, each of which gets its own `TooFewPoints` check after `LendDataFrom`, may be fine.

I'll keep the clip rectangle in `DrawPlot` always and handle the notice inside `DrawOverlaysAndSeries`. When the main plot has too few points, I save the painter, turn clipping off, paint the notice, and restore. Otherwise I call `drawVisible(true)` as before. After that, the overlay loop runs either way, still under the clip. The save/restore keeps clipping changes local to the notice instead of relying on the caller's setup. The alternative, skipping the early return but leaving clipping off in `DrawPlot`, would let overlay lines run into the margins. One edge case is the main plot and all overlays being sparse. The notice is then the only thing painted, and each overlay is skipped by its own check, which is what happened before. It still needs a look whether the state restored after the loop brings `m` back to its own data, since the notice is painted before any lending.

For the data table, `ShowDataTable` calls `CellsChanged()` and otherwise leaves the column widths at whatever they are. Just after that, I'll widen each column from 1 up to `ColumnCount()` to the larger of its current width and the horizontal header font's advance for the heading in row 0, plus 16 for padding. Column 0 ("Point") is left alone. Using `std::max` means columns that are already wide, for example because of their data, never shrink. This needs `QHeaderView` and `QTableView` included for `Grid->horizontalHeader()`.

Tests should check both paths the data table offers, descriptor numbers ("Transponder") and X ("SP"). Each column from 1 on should be at least the heading's advance in the header font, with some slack. I'll leave 8 rather than 16 so the test isn't tied to the exact padding. A drawing test could check that a sparse plot with a dense overlay still paints the overlay.